The level benchmark hardcodes Data's command ids as local numeric constants for the float setter and getter. Copies like these can drift silently from the ids Data actually registers. The benchmark should refer to Data's own published ids so that it always stays in step with them.

Right now the benchmark defines its own kSetDataFloat (12011) and kGetDataFloat (12012) next to kAddData (12002) and kFileUnload (2251). SetTally and GetTally pass them to SendTally, which executes them on the Tally object. The numbers match Data's table today. Still, every test and benchmark that drives Data keeps a private copy, and a renumbering would only turn up as wrong results. Data is getting a public CommandId enum, and its command table is built from that enum. So the fix is to include core/script/Data.h, drop the two local float constants, and use Data::kSetDataFloat and Data::kGetDataFloat.

I'll leave kAddData and kFileUnload as they are in this file for now. The level scripts test and the Data test get the same treatment in their own files, and the scripts test also takes kSetWindowFocus from Window. The ids themselves don't change, so the benchmark's behaviour stays the same. The only thing to check is that it still compiles and that GetTally reports the same counts as before.